The c2p LCELL placement has no test for a free wire LUT whose periphery port can be reached only through a blacklisted chain element. In that case placement should fail cleanly. The wire LUT stays unplaced, no LAB routing is attempted, and one more error naming the LUT is posted. Without a test, a regression could silently route through forbidden hardware.

The existing test places a wire LUT with no LAB that can take it, then checks that placement fails with an error and the LUT stays unplaced. I extend that test. I unset option 844 on the first wire, then build a second wire LUT "w2" fed from src and driving periphery input "u2" at index 9, with option 844 set to "2". I blacklist the chain element at periphery_chain_gid(9, 9, 0, 1) through the device spec and run a fresh VELMO_PERIPHERY_CORE_PLACEMENT. The backward search from the port should refuse to enter the blacklisted element. So place_and_route_c2p_lcell probably returns false and w2 is never placed.

To confirm the search never got past the block, I scan the debug texts. None may contain "wirelut <id> is routing to lab re", which shows no LAB element was even tried. Message 20779 should then have exactly three postings, with the third mentioning "on w2". The count depends on the earlier part of the test. If the engine does not yet honour blacklist_gids in that search, it needs a fix too, and I still have to check that.